The persist layer still includes and names the aside store, which knows about the database-level Storage it commits through. Persist and SaveContext only need somewhere to send changed columns, so that dependency runs the wrong way. The persist layer should rely on a narrow aside abstraction of its own, and the storage-bound store should live with the database code, with aside behaviour unchanged.

Right now Persist owns a unique_ptr to an AsideStore through SetAside and Aside(), and SaveContext::UseAside holds an AsideStore pointer. Storage reaches the aside storage through persist_->Aside()->StorageOf(), both in Commit, to cascade a non-full commit into the aside storage, and in SetsAsideInto, to walk the chain for cycles. So the persist headers point upward at a type whose whole point is a Storage. My plan is to give persist its own abstract target type and switch Persist, its SetAside, its member and SaveContext to it. The concrete store moves under the db directory and probably derives from that target.

Storage still needs the concrete store. Rather than have Persist learn about it again, I add a Storage::Aside() that static_casts persist_->Aside(). That cast holds only because Storage never hands its persist any target other than the store its own SetAside builds, and I note that invariant next to it. A null aside stays null through the cast. I'd rather not use dynamic_cast for an invariant that Storage itself keeps. Tests should confirm that a non-full commit still reaches the aside storage, that a full commit skips it, and that SetsAsideInto still catches cycles.